When the serial link drops partway through downloading a unit file, the user is not told what state the unit is in. The download starts by resetting the unit to factory defaults, so by the time the link is lost the unit's old presets are gone and only the presets already written remain. The user should get a clear message saying the link was lost during the download, how many of the file's presets the unit now holds, and that the download should be run again. The message should be translated in all three language lists.

Right now DownloadUnit marks the transfer as downloading, waits for the link to be idle, and then sends FACTORY_DEFAULT. After that, records go out one at a time. Each record counts as placed only once the acknowledgement for its last chunk arrives in OnDownloadChunkAck. If the link is lost midway, the unit has already been wiped, and nothing records that fact. So the user cannot learn that the unit now holds only part of the file. I want to note the moment of the wipe with a downloadWiped flag that I set right after the factory default is sent and clear when a download starts. Then the number held is the count of records to send that come before unitFileRecord. I cap that count at the user presets, because the 17th memory slot is not a user preset. The total is the same count taken over every user record in the file. Both counts go through IsUnitRecordToSend, so presets the file skips are not counted.

I don't want to show the message from inside the send path. I'll store the pair in an optional (held, presets) when the link is cut. Once the link is reported down, reportCutDownload shows it through fmInformation with SID_DOWNLOAD_CUT. That keeps it from competing with the generic lost-link handling. The place where cutDownload gets set, which is probably the link-loss handler, still needs checking against downloadWiped. The new key also has to go into the English key order, and each list count goes up by one.

For the test, I'll upload sixteen presets and then point the app at a fresh target. That target gets a stray slot which the factory default should clear. I'll hang up the pty as soon as a DOWNLOAD for record index 4 starts. The test should expect exactly the message "…now holds only 4 of the file's 16 presets…". It should also check that exactly four target slots match the file, that the window is enabled again, and that no other messages appear.